Exporting routes into a route file that may not be written misbehaves in two ways. When the folder is read-only, the failure should come before the user is asked to choose anything, not after a file dialog they can do nothing useful with. When only the route file is read-only but its folder is writable, the export must not replace it: it should fail with error 75, leave the old contents as they were, and create no other file. A write-protected file should stay protected.

The existing read-only-folder test runs ExportRoutes in a child process and only checks that a Geoid::Error is thrown, which file names it names, that routen.rte and routen.gpx keep their old contents, and that the folder holds only those two files. It does not care when the error arrives, so an export that opens the ChooseFile dialog first and fails afterwards still passes. I want to pin the order down. I wrap the ChooseFile hook from Hooks in a lambda that counts calls and forwards to the original. The child returns 0 only if the error comes with the counter still at zero, and 2 otherwise, so a late failure is reported as its own status.

The second gap is a route file that is itself read-only in a writable folder. An export that writes beside the target and renames over it probably succeeds here, because the rename depends on the folder's permission and not on the file's. That would quietly replace a write-protected file. The export code probably needs to check up front whether the target may be written. I still need to look at how ExportRoutes opens and replaces the file before I decide where that check goes. Error 75 is what the test expects, matching the path/file access error the GPS.ini read-only test is built around.

The new test gives the folder all permissions and the file owner, group and others read only. It exports an empty route list, so the outcome depends on the permission and not on route content. It expects status 0 and a report of exactly "75", the old bytes unchanged, and a folder listing of only "routen.rte", so that no stray temporary or companion file is left behind.